The contacts tests read the device's stored database file in several places, and each repeats the same open-stream-and-copy boilerplate. In one test the stream must also be closed by hand before the file is replaced. I want these tests, and the cut-short-save tests, to read the stored bytes in one consistent way, so a read can no longer leave the file held open.

Today Stored() in the server test fixture and FailsCleanlyOnWhatItCannotDo each open an std::ifstream on ContactsFile(device), stream rdbuf into a stringstream, and take str(). The save tests' ReadStored does the same. In the damaged-database case the stream has to be closed explicitly before WriteContacts replaces the file, because an open handle could probably interfere with the durable replace. The final check opens yet another stream. The copies also hand a std::wstring straight to ifstream, which is not portable standard C++.

I will add StoredBytes(device) to the shared test support, beside ContactsFile and WriteContacts, and declare it in that header. It opens through std::filesystem::path, so the wide path is handled in a standard way. It returns the string, which means the stream is closed on return, and the manual close() goes away. Every call site then becomes a single call. Stored() keeps its EXPECT on a failed parse and its value_or fallback. The damaged test still swaps "Bob" for "Rob", writes the result back, and checks that the file is left byte-for-byte as damaged. No test behaviour should change. The support source needs the filesystem, fstream and sstream includes, and the existing tests passing unchanged is what pins this down.